A stop-all today marks every LE as stopped by it. That keeps armed schedules from ever running again, even on LEs that were idle and had nothing under way. Only LEs that were actually running, asked to start, or inside their schedule should be held. The hold should end when the user starts or arms the LE again, including through "Start All LE". A hold made while an asymmetric or planning window was open should end when that window closes.

Right now the stop-all tick in Timer16_Timer writes StopRequest into StartStopPC[le] and sets StoppedByStopAll[le] = 1 directly for every LE it visits. The old comment on StopAllStarts also says every LE is marked. Because the mark outlives everything except a new run mode or START LE, the scheduler's windows, cycles and restarts keep even an LE that was only armed stopped. Nothing records whether a window was open at the time, so the mark cannot end when that window closes.

I want one place that decides whether to hold an LE, not scattered writes. StopAllStop(le) sends the stop request and holds the LE only when it was running or asked to start. MarkStoppedByStopAll(le) sets the mark and notes in StopAllInWindow whether the window was open. To know that, it asks the scheduler-registered ScheduleUnderWay for Nothing, Cycle or Window. ReleaseStopAll(le) clears the mark and is called on the user's run-mode choice, START LE and Start All. StopAllStarts still withdraws every read and ends any start sequence through StopAllCount, but it now holds only the LEs whose read or start it withdrew.

A closed port or an unregistered callback probably has to count as Nothing. Tests should pin four things: an idle armed LE still runs its schedule after a stop-all, a running LE stays stopped through cycles and restarts, a window-time hold clears when that window closes, and Start All releases the hold.